The end-of-batch message and the running batch mislead people. A stop during the last row makes that row count as failed, so the user who pressed Stop is told files "could not be converted". Files that finished with notes end in plain green, so nothing at the end says what to check. While a batch runs, the count label shows a percent but no time left. Delete, Clear and the retry and reconvert commands stay enabled. Properties cannot be opened on the row the job is converting. The end message should separate stopped rows from failed ones, mention notes, and give time left.

Today JobFinished takes Command->FailedRows() and shows either "Congratulations, works done!" or FailedText. The old comment says it outright: a stop during the last row fails that row, so the batch ends with the warning too. A row the user deliberately stopped is therefore reported as a conversion failure with "point at a row marked as failed to see why". That is wrong. The rows already carry an ItemData.Stopped flag, so I can count stopped rows separately. StoppedRows counts rows that are Failed and Stopped, skipping the m_passedOver ones as the notes count does. The message becomes a join of the failed part and a new StoppedText part. It only congratulates when both are empty. Command->FailedRows() probably has to stop counting stopped rows, or they show up in both lines. I still need to check that against the command's own counting. BackToWaiting must also clear Stopped, or a row sent back to waiting would carry a stale stop into the next batch.

Rows that finished Done with notes are a second gap. NotesLine walks the Done rows with non-empty Notes, again skipping m_passedOver. It appends one line after a line break, using NotesKindsText from RowNotes to name the kinds. It handles the singular and plural of "file has / files have". It returns empty when no row qualifies, so the plain congratulation stays untouched.

I also restructure the end of JobFinished. The folders to open are gathered before the box is shown, because the box may wait while the list changes. The box itself moves into ShowEndMessage, which opens the folders when the answer is Open. When the window is not active, the desktop notice is still shown, and QApplication::alert asks for attention. The goal is that someone typing elsewhere is told without the box taking their keystrokes. Whether the message box really opens without taking focus needs a look at how MessageBox shows itself.

For the count label, CountText gains an optional secondsLeft. It adds ", about … left" using ClockText, but only when a work-done percent is also present, so the suffix never appears alone. UpdateCountLabel passes Command->SecondsLeft() only while BatchRunning(). The default argument keeps existing callers unchanged.

During a batch the row menu should only offer actions that leave the rows alone. I gate Delete, Clear, Remove finished, Convert again and Retry failed on !BatchRunning(). Open output, Open folder and Properties are left alone. Properties is a problem of its own: the job selects the row it converts without focusing it. So both the menu item and pmiPropertiesClick fall back from FocusedNode to SelectedNode. The dialog receives BatchRunning() so it can show itself read-only, since the job has already taken the row's settings. I also drop TChoiceBoxes::Remember from AddChosenFiles. Where the choices get remembered afterwards still needs checking, so that the remembered choices are not lost.

Tests should pin CountText with and without each optional part, including a secondsLeft given without workDone giving no "left" suffix. They should cover StoppedText wording, and a batch where the last row is stopped. That batch should produce the stopped line and not the failed line. A mix should produce both lines. Done rows with notes should add the notes line, and passed-over rows should be excluded from both counts. Another test should check that a row sent back to waiting loses its Stopped flag. Finally, the mutating menu items should be disabled while a batch runs.